The editor core is a process-wide singleton. It is created lazily on first use and can never be recreated once deleted. It also reaches global MIDI ports and powers on the simulated surface itself. Because of this, the tool's commands and tests cannot hold two independent cores, and the core's lifetime is hidden. The editor's start-up and each command should own their own core explicitly, with the MIDI port system supplied to it. Nothing should be shared between cores.

Today getInstance() lazily creates the one KelvoProX under a static lock. After deleteInstance(), a flag stops it from ever being built again. Callers such as the content panel go through a core() helper that asserts the instance is non-null. The Impl constructor reaches for the global tesk::MidiPortSystem and, when simulation is requested, pushes the factory MCP transfer into the simulated product. That ties the core to process globals. A second core, as a command or test would want, would fight over them. The header also exports Defa::getMsVal, which reads the working table of the current map's mode. That is another hidden dependency on a single current core.

I'll give the class a constructor taking tesk::MidiPortSystem&, which must outlive it, plus getPorts(), and drop the singleton statics and Defa::getMsVal. The application creates the ports first, then the core, and resets the core (which writes settings) before the ports. The power-on simulation moves to whoever chooses the port system, probably Messages::powerOnTransfer passed to choosePortSystem. ContentComponent, MainWindow and any getMsVal users must take or derive the core explicitly. Tests should build two cores over separate port systems and check that editing one leaves the other untouched. They should also check that settings are still written on destruction.